There is no way to turn or flip a photo in the crop window. When a camera writes the wrong EXIF orientation, or the user simply wants the picture another way round, the only choice is to fix it in another program before framing and cropping. The user wants Ctrl+L and Ctrl+R to turn the photo a quarter left or right, and Ctrl+Shift+H and Ctrl+Shift+V to flip it. Any frame already drawn should follow its pixels to their new place, and a saved crop should come out turned the same way as it is shown.

Right now the form takes the photo's orientation straight from View.PhotoMetadata. UpdateLosslessGrid passes that metadata to output::LosslessGridOf, so the block grid a lossless crop must snap to always matches the file's own EXIF tag. The user has no way to change it. I'll keep a single composed userTurn_ on the form and add ShownMetadata(), which composes the file's orientation with that turn. The grid then comes from ShownMetadata(). Save code that reads the orientation probably needs the same switch, and I still have to check where it reads View.PhotoMetadata.

TurnPhoto(o) does nothing when no photo is loaded or a drag is in progress. If the photo is still streaming in, it finishes the load under a wait cursor, because only a complete bitmap can be turned. I work out where the frame lands before the bitmap turns. FramePixels gives the frame in the old size, and image::TurnedRect maps it, since afterwards the old photo size is gone. I hold on to the old PhotoRect too. PhotoView::TurnPhoto makes a whole new bitmap, which can throw bad_alloc. If it does, I put the frame back against the old transform and size and show TurnNoMemoryText. userTurn_ only changes after the turn has succeeded.

I could turn the frame inside FrameEditor from view coordinates instead. But a turn changes both the zoom and the photo size, so pixel rectangles are the only space that stays stable across it. FrameEditor::Turned takes the turned rectangle. It is also told whether the axes swap, because a held proportion has to be refitted to the swapped sides, centred, and then snapped. Once the turn is done, UpdateLosslessGrid rebuilds the grid from the new composed orientation. After that ShowFrame redraws.

Edge cases: if no frame exists, Turned clears it. A flip does not swap axes, so the proportion is left alone. Composition must be applied in the right order, the file's orientation first and then the user's turn. The tests should pin Composed down against bitmaps turned twice, for all 64 pairs of orientations. They should also check that Inverse undoes each orientation. Last, they should check that TurnedRect puts a rectangle where its corner pixels end up after the turn.